Loading a tokenizer JSON whose normalizer is a Sequence nested inside itself without end, tens of thousands of levels deep, recurses until the stack runs out and the process crashes. Such a file should be refused with an ordinary load error that mentions the nesting, while moderate nesting keeps loading fine.

Today load_normalizer handles a "Sequence" by reading its `normalizers` array and calling itself on each entry, with no bound on depth. A hostile or corrupt file can therefore drive the recursion deep enough to exhaust the stack before any validation fails. The fix I want is a depth counter. An RAII NestingGuard increments a counter on entry, raises format_error past MAX_NESTING (100), and decrements in its destructor. It must also undo its own increment before throwing, because a constructor that throws never runs its destructor. The counter is thread_local, so threads loading tokenizers concurrently do not see each other's depth. The guard takes a `what` label, so other Sequence kinds (pre-tokenizers, decoders) can probably reuse it later.

Rather than threading a depth argument through every loader signature, I keep the state in one shared helper, and the call site needs only a single line. Copying is deleted so the count cannot be decremented twice. One test builds 100000 nested levels and expects an error containing "nested". A second loads two nested levels and expects success. That second check confirms the counter unwinds correctly and is not overly strict.